Only the connection start-up knows how to work out the line speed: an explicit speed option, else the speed stored in the program's settings, read the lenient way C's atoi always read it. Other commands that need the same speed without opening a connection cannot get it the same way, and they risk drifting apart on stored values.

Today `Connection::Start` works out `speed_` inline. It takes `*options_.speed` when one is given. Otherwise it runs `settings.storedSpeed` through `base::WholeNumber` with `plusSign` and `trailingText` allowed and falls back to 0. `settings` is whatever `Start` already has in hand at that point. I want that rule callable on its own, from the `ConnectionOptions` alone, so I'm pulling it into a free function `LineSpeed` in the cli namespace and declaring it in the header beside `PreparePages`.

Once it stands apart, it can't borrow `Start`'s settings. It reads them itself through `app::ReadSettings` on `std::filesystem::current_path()`. That settings read is probably the same one `Start` relies on, but I still need to check. The header comment says the file is only read, never written. The parse options have to stay exactly as they are: a leading plus, trailing text after the number, and 0 when nothing numeric is there. A speed the link doesn't offer is still refused when the port opens, not here. `Start` then just calls `LineSpeed(options_)`. A test should pin down that an explicit option wins, that a stored value like "+9600 baud" gives 9600, and that an empty or non-numeric stored value gives 0.